Exporting a report to a file (CSV or XLSX) can take a long time. While it runs, the clerk sees no sign of progress and has no way to stop it. Exporting should show that work is under way and let the person cancel. A cancelled export should write no file and show no error message.

Today ReportExport::toFile picks a path by the file suffix. For CSV it hands ReportOutput::toCsv(store) straight to OutputFile::save. Any other suffix goes to writeXlsx. If the result is false, a StopSign box reports that the file cannot be written. Nothing tells the person that work is happening, and nothing lets them stop it. I'll hold a LongWork scope for the length of the export, so the waiting indicator covers both formats. Inside it, the row loops in writeXlsx and elsewhere report progress and can see a cancel.

For CSV, I build the bytes first. I then check LongWork::cancelled() before saving, so a cancel during the conversion writes nothing. After either format, if the work was cancelled I return false right away, before the error box. A cancel then isn't reported as a write failure. The preview's saveAs needs the same handling. A test should cancel partway through a CSV export and confirm that no file exists and no message box appears.